The start-up decides whether it needs a display with its own partial check of the options. So a run or "/?" without "/!q" fails on a machine without a display, even though it could work without the window. "--help" or "--version" mixed in with other options still gets answered. I want the display decision to follow from what the options actually ask for. Only a lone "--help", "-h" or "--version" should be answered at once.

Today the application's AnswerAtOnce scans every argument and prints the version or usage wherever "--help", "-h" or "--version" appear. The start-up then calls an unattended run windowless only when it finds both a run option and "/!q", through HasOption with its own copy of the spellings. Everything else needs the window. Meanwhile ParseCommandLine in the dialog matches the same spellings in a long if/else chain. The two lists can drift apart, and the start-up ignores whether a box will be shown ("/alert", "/?", an unknown argument, the "/debug" listing).

I'll put one classifier of arguments into the shared, testable helpers. Both the parser's switch and a display-need function will use it. The display-need function returns None for a run with "/!q" that shows no box. It returns Either for any run, quit or usage request, and Window only for a plain start. One subtle case: an unknown argument counts toward a box only if it comes before the run option. "/debug" counts only without a run. Answering at once applies only when exactly one argument follows the program name. Tests should pin these cases down, including mixed case, "--help" beside other arguments falling through to Other, and which start-ups catch stop signals.